When an upload (or a checked send) is stopped, the user always gets the same message: "the logger may hold part of the new configuration, which it has not saved". That is often wrong. The stop may come before anything was sent, or after the configuration was already stored, or between the first store with the early warning off and the second one. The stop text should say how far the upload got. The logger should also leave service mode once the configuration is stored. Otherwise a stop right after storing leaves it not measuring.

Today StoppedText returns one fixed upload message whatever point the upload reached. The stop handling does not know where in UploadSteps the operation is. UploadSteps enters service mode with a plain Guarded "Service" transact and sends the configuration lines through the Line helper. It stores with SaveConfig once, and when EWS is 1 it stores a second time after the EWS line. So the outcome needs to record the stage it has reached, and the stop text needs to switch on it.

I mark the stage where the state really changes. In Line, the first configuration line moves the stage from NothingSent to LinesSent, since Transact writes the line at once. From there a stop must not send "Exit", because that would drop an unstored partial configuration. So exit-on-stop goes off at that point. The first SaveConfig is set just before it goes out. It records StoredWithoutEws when model.System.EWS is 1, otherwise Stored, and turns exit-on-stop back on, because a stored configuration is safe to leave. The second SaveConfig moves the stage to Stored. I replace the bare Guarded call with EnterServiceMode so the steps object knows service mode was requested, and Stopped only sends Exit then. A stop before any line, during a send's first read, still exits and reads "Nothing was sent".

The checked-send stop test should pin three cases. A stop in the first read gives the nothing-sent text and "Exit" as the last command. A stop at the "EWS 0" line gives the unsaved text with the logger still in service mode. A stop in the read-back gives the stored text and "Exit".